A picture saved by ifsdraw shows the screen but says nothing about how it was reached, so nobody can reproduce it, check it against a later build, or take it up again in a script. I want each saved picture to carry the keys that led to it, with enough timing that a fresh run lands on the very same screen. ifsdraw-headless should accept such a picture with --replay PICTURE.png and end on the screen it shows. A picture that carries no usable keys, or whose keys would keep the run waiting for days, should be refused with a clear message instead of hanging.

Today the headless main takes a key string from --keys, hands it with a point count to RunHeadless, and turns an std::invalid_argument from the key parser into a usage error. It then writes the text grid, the colours, the state dump and, with --png, a plain image through console::WritePng(screen, pngFile). Nothing in that PNG records how the screen came about, and the only key-script timing the usage text describes is <points N>, which holds keys until more points are plotted.

Points are the wrong clock for a recording. Keys are mostly taken while the program waits or reads an answer, and it plots nothing then, so two keys typed a second apart cannot be told apart by points. Every step of the program goes through CheckEvents, which makes it the right clock. The Console has to count those calls as StepsTaken and record each plain key in PollKey, plus each function key when DeliverFunctionKey runs its command, with the step it was taken at. The recorder then writes the script with <steps N> holds between keys. A literal '<' typed by the user would confuse the token syntax, so the script needs an <lt> token, and the usage text has to mention both <lt> and <steps N>.

In this file I add --replay FILE. It excludes --keys, since two sources of keys make no sense together. The recipe is read with console::ReadRecipeFile, and a failure prints the file name and the problem and returns 2, the same code Usage returns. I build the HeadlessConsole straight from the parsed script and pass it to RunHeadless, so this path needs an overload of RunHeadless that takes a ready console; I should check that it exists or add it. The key-string path keeps its try/catch unchanged. For a replay, --points defaults to 0 so the run stops on the recorded screen instead of drawing 200000 more points. An explicit --points still wins, which is why I need a pointsGiven flag beside the value.

Holding by steps opens one trap. A file with a huge <steps N> while the program sits in a key wait would poll for a very long time. I cap the replay console at kMaxReplayPolls, 100'000'000 polls, which at about a hundred polls a second in a window is days of waiting. A real recording should never come near it. If the cap is hit, I refuse the file with "the key script keeps the program waiting too long" rather than write a screen that is not the one in the picture.

The PNG written here should carry the recipe too, so I pass PictureChunks(*run) to WritePng. A headless picture can then be replayed like one from the window. The recorder keeps at most kMaxKeys keys and drops them all once a run takes more, so KeysToHere may be empty. PictureChunks probably has to leave the recipe out in that case, and I still need to check that. A run that ends inside a step, in PlotBudgetSpent, records one step more so the replay sees the same screen. The Segment line drawer in the console switches to SetPlanePixel, so lines and points set pixels the same way.

Tests should pin down the round trip: a headless run with --keys and --png, then --replay of that PNG, must give identical text and colour dumps. That should hold with a function key and a typed '<' in the keys, and for a run that ends on a point budget. Other tests: --keys together with --replay is a usage error, a PNG without a recipe is refused with exit 2, and a script holding a key wait past the poll cap is refused rather than hanging.